Amount boxes on the booking, payment and extra forms round silently. When the program fills in a figure, such as a calculated deposit, and the user saves without touching it, the stored value should be that exact figure, not whatever the displayed text parses back to.

Today cmdCalcDeposit_Click puts the deposit into txtDeposit as text through formatTypedAmount. On save, saveBooking reads that text back with readTypedAmount. If the formatted text carries fewer decimals than calculateDeposit produced, which is probably the usual case, the saved Deposit differs from what was calculated. The focus-out reformat in AmountBox also rewrites the text, which can lose precision again. The same round trip happens wherever a form writes a figure and later reads it back.

I could round the figure before showing it, but that would change what calculateDeposit means. Instead, each box will remember the text and figure last written by the program. typedAmountOf returns the remembered figure while the text still matches, and parses the text once the user has edited it. So here I switch to showTypedAmount and include its header. Every read site must move to typedAmountOf, and the focus-out path needs settle so it keeps the remembered figure. A test should show that a calculated deposit with extra precision survives a save untouched, and that edited text is parsed.